The window's key preview sometimes misses a keystroke. It decides whether a press is new by the key event's address, and a later event can reuse that address. A fresh press can then look like the one before it and never reach the handler. Each distinct press should be previewed exactly once, even while it travels up through parent widgets.

Today KeyPreview remembers the last previewed event as a raw pointer, previewed_event_, together with the widget it started at, previewed_receiver_. The pointer serves as the press's identity: if the same event shows up again on a parent, it is skipped. Qt is free to allocate the next key event at the freed address, so two separate presses can compare equal and the second is silently dropped. I will compare a small value record instead: key, modifiers, text, autoRepeat and timestamp, with a defaulted operator==. I will keep the reached widget in a QPointer so it cannot dangle.

A record alone could still match a genuine repeat of the same key. So I will clear it on any key release or shortcut override. Those events come between two presses but never while one press propagates upward. Synthetic events with a zero timestamp probably rely on that clearing, and this still needs checking. While I am in this header I will rename on_key_ to onKey_, to match the trailing-underscore camelCase naming the other controls are moving to. Tests should pin down several cases: one press ignored by a child and seen again on its parent calls the handler once; two back-to-back presses built at the same stack address both get through; and holding a key so it auto-repeats previews every repeat.